When the fuzzer makes the reader open the data path as an agent starts (the init path), the harness always sends the geometry as its first message. So the reader's handling of a different opening message is never exercised: a protocol offer, a geometry of its own, or an immediate abort. The fuzzer should be able to choose a scripted first message instead.

In the init path, ServeScript sets unsolicitedListen_ to true before calling RbmInit. As the comment says, the harness, acting as network child or local media agent, always sends the geometry first, without being asked. The scripted steps come only after that, so the code the reader runs on its first received message only ever sees a well-formed geometry. The input format already has a flags byte after the first four header bytes, with bits 0x01, 0x02, 0x04 and 0x08 in use, so the cheapest way to let the fuzzer pick the opening is a fifth bit, 0x10. I pass it as a new parameter to ServeScript, and it sets unsolicitedListen_ to its negation. That way the script's first step becomes the first message and the rest of the flow stays as it is.

The bit matters only when init is set. The RbmReset path returns before unsolicitedListen_ is touched. The format comment at the top of the fuzz target needs the new bit described, and the call site passes data[4] & 0x10. Any other callers of ServeScript need the extra argument too, and that still needs a check. A seed that sets 0x10 with a protocol offer or an abort as the first step would pin this down.